The Save and Open data-file dialogs always start in a "File Path" or "Data Files" subfolder of the program's own folder. An installed copy has neither subfolder, and its program folder may not be writable, so the dialogs open on a folder that is not there. I want them to keep using that subfolder when it really exists. When it does not, they should open a folder that does exist, a "QRX Setups" folder in the user's documents, created if needed. This matters most for Save, which must land somewhere writable.

Today `DataFileCommands` gets each dialog's start folder from a local helper, `programSubfolder`. It joins `QCoreApplication::applicationDirPath()` with the given name and a trailing slash, converts to native separators, and never checks that the result exists. That fits a copy run from a development tree that has those subfolders. It fails for an installed copy: the dialog is handed a missing path, and Save points into a folder the user probably cannot write.

I'll move the choice into its own unit, `DataFileFolders::initialFolder`. It takes the program folder, the subfolder name and the documents folder, so a test can drive it with temporary directories. A one-argument form will fill in the real application folder and the standard documents location for the commands. The rule is to return the described subfolder only if it exists as a directory. A plain file with that name should not count. Otherwise it returns "QRX Setups" inside the documents folder and creates it, along with the documents folder itself if that is missing, so the caller always gets a real directory. The trailing separator stays, as before. Putting a `QDir::exists` check inline in the commands would be smaller, but it would tie the logic to the running binary and make it hard to test.

The table-driven test should cover the subfolder present, the subfolder absent, a file standing where the subfolder would be, and the documents folder present or missing. It should check both the returned path and that it is a directory. The existing dialog test now expects "QRX Setups/" for both dialogs. For that, the test `main` must point the XDG documents directory into its temporary settings folder, so the test never creates anything in the user's real documents.